Today the command-line PDF exporter (perido-pdf) writes invoices and other slips but leaves no trace of them in the issue history that the app keeps. Those documents can't later be listed, verified or exported alongside everything else. What's wanted is for each PDF it issues, when recording is asked for and a ledger is available, to be kept in that history. A recording failure should be reported and reflected in the exit status, but it must not stop or undo the PDFs already written.

Right now `PdfExport` takes the options, the settings store and a report callback. `run()` returns `kExitAllWritten` only when every PDF was written. Nothing is kept once a file is committed. I'll let the constructor take an optional `ledger::LedgerStore*`, defaulting to null so existing callers still compile. The class builds an `IssueRecorder` in a `std::optional` only when a ledger is given and `options.record` is set. A private `recordIssue` fills in the PDF bytes and the issue time (UTC, plus the local date), then hands the record to the recorder. Any notice from the recorder is passed on. After the first failure it reports once and sets `recordFailed_`. From then on, recording is skipped for the rest of the run rather than repeating the same error for every slip.

In per-slip mode, a slip whose write fails must `continue` so that it isn't recorded. Combined mode is trickier. The ledger should keep each slip as a document of its own, so I keep the made pages and render each one separately with `PdfDocument::ofPage`, titled with that slip's own `pdfTitle`. I only do this after the combined file commits. Both paths then treat `recordFailed_` as a failing exit. Tests should check that nothing is recorded without a ledger or without the record option, that a failed write is never recorded, that combined output records one entry per slip, and that a recording failure still leaves the PDFs written but gives `kExitSomeFailed`.